Abandoning a generation job from the Main dialog does not end the build promptly; today the worker keeps reading maps until it fails on its own. A stopped job should end early, before the next map is read, fail cleanly, and leave no partial pack behind.

Right now RunGenerationJob takes only the file system and the inputs. It holds the folder listings, loads the land-resources include and calls BuildPackScript. The only way to abandon a job is the dialog's thread starter cancelling a CancellableFileSystem wrapper, which probably surfaces as some file error later on. I want a plain stop flag that BuildPackScript checks before each map it reads. When it is raised, the build closes the temp file and fails with kBuildStopped through the same cleanup path as any other failure, so the temp file is removed and the target is left as it was. In this file I only add a const StopFlag* parameter and pass it on to BuildPackScript. The header defaults it to nullptr, so existing callers and tests keep compiling and behave as before.

The flag is raised from another thread while the job runs on one thread, so it is an atomic<bool>. The dialog code moves to a job runner that owns the flag and joins the job after the modal loop; that still needs a look to confirm the flag is raised on abandon. Tests should cover three cases. A flag raised before the first builtin map ends in the kBuildStopped failure with no temp file and an untouched target. A flag raised between custom maps does the same. A null or never-raised flag produces the whole pack.